The sample-picture generator no longer matches the source tree. WBitmap is now included from base/ rather than framework/, and the JPEG writer from show/decoders/ rather than directly under show/. The generator still uses the old include paths, so it will not build with the rest of the project. Please point it at the new locations. Also bring its layout in line with the project's formatter, as the neighbouring tests are being reformatted, so that running the formatter later leaves the file unchanged. The generated files must stay byte-for-byte the same as before.

The generator builds a fixed set of sample pictures: JPEGs (plain, greyscale and one with an EXIF orientation block), PNGs of several kinds, and 24-bit and 8-bit BMPs. It includes two project headers, "framework/WBitmap.h" for the BMP writer and "show/jpegwriter.h" for the JPEG path. Those headers have been moved into subfolders. The other sources being updated alongside this one, the quantizer, palette, resampling and app tests, now include "base/WBitmap.h", "show/decoders/jpegwriter.h" and headers under show/pixels. With the old paths the generator cannot compile.

The main fix is to change the two include lines. I will not add forwarding headers at the old locations to avoid touching every caller. That would keep two names for the same file, and it would hide the new layout the move is meant to set up. The app test file already includes "base/WBitmap.h" next to its other project headers, so using the same spelling here keeps things consistent. One check is still needed: nothing else in this file may depend on a header that was removed and not just moved. The code uses WBitmap, RgbQuad, colorTable(), row() and saveBmp(), so those probably still come from the moved WBitmap header. I should confirm that before building.

The second part is layout only. The other files are being run through the formatter, which wraps long calls and initialisers at a fixed width and aligns trailing comments. I will apply the same formatting here rather than hand-tune it, so that a later formatter run has nothing left to change.

The exifOrientation initialiser is affected most. Today the bytes are grouped in meaningful rows: the "Exif" marker, the TIFF header, the entry count, the Orientation tag, the value and the terminator. Each row has its own comment. After formatting, each byte goes on its own line, and each comment ends up after the last byte of its old group. The byte order and values must not change: 'E','x','i','f',0,0, then 'I','I',42,0,8,0,0,0, then 1,0, then 0x12,0x01,3,0,1,0,0,0, then the orientation byte and three zeros, then four zeros. I will compare that sequence carefully after reformatting, because a dropped or doubled zero would corrupt the EXIF block in the orientation sample. The kSamples table gets packed two entries per line, with the last entry alone on its line. The thirteen entries, their names, sizes and kinds must stay the same and in the same order, since the file names and the order of generation come from this table.

The other reflows are in the palette push_back in savePng, the convertToFormat call, the colour-table assignment and the copy loop in saveBmp. They only move line breaks. The same arguments and dither flags, ThresholdDither | AvoidDither, are still passed, and the loop body stays a single std::copy_n per row.

To test this, the generator should build against the new header locations. Because the header comment promises the same bytes on every run, the key check is to generate the samples before and after this edit and compare the outputs byte for byte. Particular attention goes to exif6-1600x1200.jpg, which depends on the reformatted EXIF table, and to the BMP outputs, whose code was reflowed.